When the live results page is switched on, spectators have no way to find its address. The program should show the page's address as a scannable QR code, both in the main window's header and on audience window 2. The code should disappear again when the page is turned off.

Today LiveFeed::apply starts, moves or stops the HTTP server. Apart from the failed signal, the only thing it tells the outside is isServing(). It gives no address and sends no signal when the serving state changes. So the main form can't know when to show or hide a code, or what URL to put in it. I'll add address(), which returns LiveAddress::of(port) while serving and an empty string otherwise, so "empty" cleanly means "hide". I'll also add a servingChanged signal.

The signal has to fire on both paths. It fires after the old server and writer are reset, which covers turning off and the first half of a port move. It fires again after the new server is up and published. A move therefore emits twice, which is harmless because listeners just re-read address(). The early return when the server is already running on the right port must not emit. A failed start probably still emits on the start path, but address() stays empty because it checks isRunning(). Tests should check that address() is empty at startup and has the form "http://…:port/" when on. Scanning the header and window codes should give back that address, and both codes should hide after apply(false).